After a batch with failures, there is no quick way to re-run only the files that did not convert. Users have to untick the good rows by hand. The list's context menu should offer "Check Failed Items" so the next "Convert Now !" retries only those files. Separately, the 30-second shutdown warning does not say why the PC is about to power off, and it should name the option that asked for it.

This file sets the visible captions for each form. TForm1's list menu currently has captions for Check All, Uncheck All, Remove Selected, Show Details and Clear All, but nothing for a failed-only selection. TForm3 sets only the countdown text, the seconds label and the "Do Not Turn Off" button. So the warning tells the user their PC will go off without saying which setting caused it. The forms are getting a CheckFailedItems1 menu entry and a Label3, and each needs its text set here along with the other captions.

For Label3 I quote the option exactly as it is labelled, "Shut Down Computer After All Conversion Jobs Are Done", and give its path in Options > Set Additional Options, so the user can find and untick it. The view wraps this label over a fixed width, so the long sentence is fine. The click behaviour belongs to the main window and is wired elsewhere. A test should check that the popup menu lists "Check Failed Items" before "Show Details", and that the warning shows the new sentence.